Each engine test suite carries its own hand-written fixture, and the copies have drifted. The telemetry suite resets the full-screen layout and speed factor after each test, the playback suite waits for an idle engine first, and the damaged-file suite only stops a running playback. Every test also repeats the same "start playback, then wait for a message" pair, and comments and failure messages cite raw message numbers such as 1046 and 1047. I want all suites to share one fixture with one teardown and one way to start and wait, and the messages named in readable text.

This file's TelemetryDeliveryTest fixture sets up the engine environment once per suite. After each test it stops a running playback and expects that to succeed, sets fullScreenLayout back to 0 and speedFactor back to 1, and flushes the SDL event queue. PlaybackTest does nearly the same but also asserts WaitEngineIdle in SetUp and does not touch the layout or speed. DamagedFileTest only stops the playback. Three fixtures guard the same shared state differently, so whether a test sees a clean engine depends on which suite it sits in. That matters more once suites run together in one process.

I am replacing each of these with one shared EngineTest fixture from a new EngineFixture header. Here it becomes a plain alias. The damaged-file suite needs GetParam, so it inherits from both EngineTest and WithParamInterface. The shared teardown has to cover everything any suite relied on. This suite needs layout and speed restored, the playback suite needs the idle wait, and every suite needs a left-over playback stopped. I still need to confirm that EngineTest does all of these things. If it missed the speedFactor reset, the test that plays at four times speed would quietly slow or speed up the next test.

The other repeated pattern is StartPlayback followed by Poster().waitForMessage with a timeout. I am folding that into PlayUntil(path, id, timeout), which returns a bool the test can wrap in ASSERT_TRUE, and every call site here moves to it. One call keeps its stream suffix "factor " << c.factor, and in the playback suite "playback " << playback stays the same way, so failures still say which case broke. I considered keeping StartPlayback visible and only sharing the fixture. But the wait is never optional in these tests, and one call per start makes it harder to forget the wait or to use the wrong timeout pattern.

Several things need care. The timeline-reset test stops and then starts the same path again, and it expects the log to begin with a MsgVehicleTelemetry entry that carries no text. So PlayUntil must not clear or skip anything the poster records between a stop and the next start. Whether it clears the log at all is something I still need to check against how the poster snapshot is used. The full-screen test calls ToggleFullScreenLayout partway through and may finish with the layout still toggled, so the shared teardown is what returns it to normal. The missing-file test in the playback suite waits for MsgOpenFailed through PlayUntil. PlayUntil therefore has to treat a start that fails to open as normal and only wait for the requested message.

The comments and messages change too. The DeliveredTexts helper comment and its pairing failure message now say MsgVehicleTelemetry and MsgMapTelemetry instead of 1046 and 1047. The damaged-file headers do the same for MsgEndOfPlayback and MsgOpenFailed. The play-list test stops building a shell command for popen and matching "msg 1046"-style prefixes. Instead it spawns velk-play as a child process, reads its output line by line with a silence guard, and builds the expected prefixes with LoggedMessage. If the message numbers ever move, nothing silently stops matching.

For tests, the telemetry cases should behave exactly as before: texts arrive once, in order, with a replaced key giving the new text; every line arrives at normal and four times speed; a rewritten text track delivers the same lines; full-screen layout suppresses delivery; and stopping empties the timeline. What the change itself should pin down is independence from order. Running the suites shuffled or filtered together should give the same results, especially a test that runs right after the speed-factor or full-screen test.